When a font is generated from an outline font, kerning scans every glyph image a second time, pixel by pixel, to find where each row's ink starts and ends. The renderer already holds each glyph's coverage bytes while it builds the images, so this second pass over the 32-bit images is wasted work on large glyph sets. Kerning should be able to reuse ink positions measured during rendering. The kern results must stay exactly the same, and fonts made from bitmaps, or any ink data that does not match, must still work by scanning the images.

Today `InkTable` calls `scanInkRows` for every glyph that takes part in kerning. That function walks the visible rows of the 32-bit image and calls `inkSpan` with an `inkWord` derived from `minAlpha`, which comes from the file-local `inkAlpha(threshold)`. For TTF input, the generator first turns coverage bytes into white pixels, clearing anything at or below `FAINT_ALPHA`, and kerning then reads those words back. The first and last ink column per row could be found from the single coverage byte per pixel while the image is being made, and more cheaply.

I want a per-glyph list of rows, one `{first, last}` per image row with `last` -1 meaning no ink, stored flat in a `GlyphInk` and indexed by a `start` array of glyphCount + 1 entries. The generator fills it as it gathers coverage. `scanInkRows` gains an optional `measured` pointer and takes the row's span from it instead of calling `inkSpan`. The band clipping, the early return for glyphs without an image, and the clear-pixel arithmetic stay the same. I prefer this to caching spans inside the kerning pass, because the point is to avoid touching the images at all. `inkAlpha` has to leave the anonymous namespace so the generator can compute the same `minAlpha` it will be checked against. `ZTI_DetermineKernPairs` keeps its signature and forwards to a new `determineKernPairs` with null ink. `PairKern` keeps scanning.

Ink data is trusted only when it clearly matches. In `determineKernPairs` I drop it if its `minAlpha` differs from `inkAlpha(threshold)` or if `start` does not have count + 1 entries. The second check covers bitmap-sourced fonts, where nothing is measured and `start` is probably left empty. Per glyph, `InkTable` uses the rows only if their count equals `bitmap.height`. Otherwise that glyph falls back to scanning, which protects against an image replaced or resized after measuring.

The measurement has to match what the image scan would see. Pixels at `faint` or below have already been cleared to alpha 0, so the byte limit becomes the larger of `minAlpha` and `faint + 1`. Two cases are handled directly. A `minAlpha` of 0 or less makes every pixel ink, cleared ones included, since 0 ≥ 0. A `minAlpha` above 255 makes no pixel ink. For speed I compare sixteen bytes at a time in `inkBytes`, using SSE2 unsigned max plus equality as a ≥ test, with a plain loop elsewhere. Then ctz and clz of the masked bits give the first and last column. Reads run past the end of a row into the next one, so after each row I rewind `at` by the overshoot. To avoid reading past the end of the whole image, the last up to sixteen bytes are copied into a zeroed 32-byte buffer and pieces starting there read from that copy. Bits beyond `count` are masked off, so the padding and spill from the next row never count.

Other code has to follow. The TTF path changes from building pixels directly to gathering coverage, and `ZTI_CreateFontGlyphBitmapsFromTTF` and `createGlyphBitmapsFromTTFBytes` take a `GlyphInk*`. `ZTI_GenerateFontFromSource` creates the ink with `minAlpha` set from the threshold and passes it through `generateFromTTF`. The kerning call later in that function probably still needs to be switched to `determineKernPairs` with `&ink`, and the spacing adjustment must not change anything the rows depend on. That is worth a look.

Tests should check that `measureInkRows` matches the `inkSpan`-based scan on random coverage for widths below 16, exactly 16, 17, 31 and larger, for single-pixel images, and for rows that are empty, full, or inked only at the edges. They should confirm that coverage at or below `faint` is never ink and cover `minAlpha` 0 and 256. Kern tables from `determineKernPairs` with measured ink must equal those from null ink for both gap widths, the `uint8_t` and `int16_t` paths. Ink with a wrong `minAlpha`, a wrong `start` size, or a glyph whose row count differs from its height must fall back to scanning and give the same results.